Each program builds its own stop messages for an incomplete control file, a control read error and an unexpected end of file by hand. The wording and layout drift between programs. Every program's stops should come out the same way from one shared place, so the output stays consistent.

In this file, the read of jmax_ from the control file gets a status and then handles it inline. End stops with " !!! INCOMPLETE CONTROL FILE", and any other non-Ok status calls run_.stop_read_error("control", line). The fitted-list reader builds " !!! UNEXPECTED EOF IN " + name itself before calling run_.stop. RunFrame already does the same status mapping for read_control through check_control_read. Other programs repeat these messages in their own fail/incomplete/eof helpers. I'm folding those helpers into RunFrame alongside this file.

I'll route the jmax_ read through a public check_control that forwards to check_control_read. I'll route the EOF case through a new stop_eof(file). The message text and the stop path through run_.stop stay the same, so output should not change. The read-error branch for the fitted list still goes through run_.stopper().read_error, and I'm leaving it as it is. A test should pin three outputs: a control file that ends before jmax prints the incomplete message, a non-numeric jmax reports the control line number, and a truncated fitted list prints the EOF line followed by the stop line.